The code base has drifted from its clang-format style. In one test file, trailing comments in the angle-delta test use extra padding before the `//`, which does not match what the formatter produces. Other files have the same problem: one-line bodies, overlong lines, misaligned columns. The sources should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

In the ComputeKeyDeltas test, the comments after the two `EXPECT_FLOAT_EQ` checks on `second.deltaRotation` sit three spaces after the code. The comment on the lone node `d` is padded out to line up with the block of comments above it. The formatter wants those comments two spaces after the code. It aligns trailing comments only within a run of consecutive lines, and the `d` line probably falls outside the run it was padded to match. So the fix is whitespace only. The test bodies, expected values and comment text all stay as they are, and this test's behaviour cannot change.

I am not going to hand-tune alignment or add format-off markers. The cleaner path is to run the formatter over the whole tree and accept its output. That also rewraps long calls such as the `Scan` call in `ReadKey` and the `Lines` calls in `FormatKey`. It splits one-line bodies like `Vec3::Set` and `SetPosition`, and joins short functions like `Minimize` and `RoundToStep` onto one line. Those are among the other files touched. No test needs to change behaviour. The check is that everything still builds and the existing tests pass, and that a second formatter run changes nothing.